An open cut plan does not react when the parts list under it changes. After a row is deleted, a row is edited or the drawing is scanned again, the window still shows the old plan and gives no sign that it is out of date. It should say "The parts list has changed since this plan was made." and offer a way to plan again, or simply redo the plan when that is quick. The window should also open with its summary page fitted to the window's width, with no horizontal scrolling. The left-out note should read "1 row" or "3 rows", not "row(s)".

Today the plan window is built once from the parts list and then left alone. If the list changes underneath it, through a delete, an edit posted on a row, or a fresh GetDataExecute scan, the window keeps drawing the plan it started with, and nothing tells the user that it no longer matches the table. The existing test for a table file from before boards also checks for "3 row(s) without thickness" in leftOutLabel, which is clumsy wording. So the fix covers three things: keeping the plan honest, fitting the page to the window, and counting in proper English.

Always replanning on every change is the obvious answer, but packing can be slow. ALongPlanShowsProgressAndCanBeCancelled already shows that a plan can need a progress dialog and a cancel button. Running that after every keystroke-sized edit would be unbearable. So I want two behaviours. When planning is cheap, the window redoes the plan itself. Otherwise it keeps the old plan, shows a bar whose label reads "The parts list has changed since this plan was made.", and offers a button to plan again. "Cheap" becomes a time limit kept on the cutting settings, set through setReplanLimitMs, and probably compared with how long the last plan took. Tests can then force each path: 0 means "never cheap" and 60000 means "cheap whatever the machine's load", so neither path depends on timing.

The window needs a small surface that tests can reach: outOfDate(), markOutOfDate(), staleBar, staleLabel and planAgainButton. It also needs a way to hear about changes to the spec table, meaning deletes, posts and the scan. The scan may now replace the list inside one transaction, so the signal to rely on still needs a look. The scroll area and the page widget need the object names "scroll" and "page" so a test can find them. The fitting itself probably means sizing the page to the viewport when the window opens. That width has to be chosen so that a vertical scrollbar appearing later does not push the page past the viewport.

There are edge cases. While the plan is stale, the old plan must stay exactly as it was, with the same placed count, and not be half-updated. Clicking plan again has to clear the stale flag and hide the bar. A scan that brings rows back must lead to a plan placing them again. The stale bar appears above the page, so it must add height and never width. Otherwise opening it would bring the horizontal scrollbar back. For the left-out note, a count of one takes the singular.

In the tests I count parts across all boards and sheets with a small helper. The first test loops over a delete, an edit that renames a row, and a scan. For each, it checks the stale state, the exact label text and the unchanged plan, then clicks the button and checks the new count: 1, 1, then 2. A second test with the large limit checks that the plan updates itself with no stale state after a delete and after a rescan. A third opens a one-part plan and checks three things. The horizontal scrollbar maximum is 0. The page width is no more than the viewport width and at least that width minus the vertical scrollbar's size hint minus one. After markOutOfDate the maximum is still 0, and the note reads "1 row without thickness".

The old assertion changes to "3 rows without thickness". The new tests need QPushButton, QScrollArea and QScrollBar included.